Settings keys are scattered as bare strings. Dialogs read and write the profile with things like "CacheSubjects", "UseArticles" or "NNTPHost" typed inline, and each one converts flags to "1"/"0" by hand. The pending-articles dialog also keeps its own private copy of the FromExcludes file handling: reading it line by line, and writing the whole file back through an atomic replace. A typo in a key name goes unnoticed, and so does a second, diverging copy of the file logic. Every setting and the exclusion list should have one shared definition, and the dialogs should behave exactly as they do now.

Today CPendingDlg sets its checkboxes with ReadInt(profile_, "CacheSubjects") != 0 and does the same for "UseArticles". On accept it builds ProfileStore changes by hand as {kMainSection, key, cache ? "1" : "0"}. It also defines kFromExcludesFile as "FromExcludes" in its anonymous namespace and has two member functions. ReadFromExcludes reads that file with an ifstream and ReadTextLine, pushing each line into fromExcludes_. WriteFromExcludes ends each entry with a newline and hands the text to ReplaceFileAtomically, so a failure leaves the old file in place. The dialogs for group selection, authentication, the main window and the setup pages repeat the same string-key pattern. The file logic is probably duplicated wherever else the exclusion list is used.

I am moving the exclusion-list I/O into a settings-level unit. In this dialog the constructor becomes fromExcludes_ = ReadFromExcludes(), and accept calls WriteFromExcludes(fromExcludes_). The free functions take and return the list, so they don't need the dialog's state, and the file name lives in one place. The keys become typed constants in SettingsKeys, here kCacheSubjects and kUseArticles. IsOn replaces the "!= 0" check and ChangeFlag produces the Change. I prefer this to adding yet another helper on the dialog, because the other dialogs can use the same descriptors, including per-host keys such as kUserAuthentication.ChangeFlag(host_, ...).

Behaviour must not change. The error path still depends on errno after a failed write, falling back to EIO, so the shared WriteFromExcludes has to keep leaving errno meaningful, as ReplaceFileAtomically presumably does now. It still only runs when fromExcludesAdded_ is set. If the file is missing, reading should still yield an empty list, as the old while (in && ...) loop did. The write must stay whole-file atomic, and lines should round-trip without trailing newline damage. ChangeFlag must write exactly "1"/"0" so that older profiles and readers stay compatible.

Elsewhere, the main window now includes the FromExcludes header too, so its exclusion handling needs the same switch. The setup pages move from raw keys to PageField, and this file's fstream-related includes may become unused and need a look. Tests should check three things. First, a write followed by a read of the exclusion list gives back the same entries in order. Second, a failed write leaves the old file intact and reports failure. Third, each descriptor reads a missing key as off or empty and writes flags as "1"/"0" to the right section, including host sections.